The source files are laid out inconsistently. Some trivial one-line functions span three lines and others sit on one. Some long signatures and conditions overflow the line width while short ones are wrapped. Include order drifts, and comment alignment varies. I want the whole tree to follow one mechanical formatting style so reviews show real changes instead of layout noise.

In this file the helpers slotsFor and overLoaded, along with FlatTextMap::grow and FlatPairMap::grow, are each written as a brace, a single return or call, and a closing brace. Other files already put bodies this short on one line. I am applying the project's formatter settings to the whole tree, and short function bodies get collapsed onto their signature when they fit within the column limit. That is the only effect here. The probing comment, the three-in-four load rule (entries * 4 > slots * 3), the bit_ceil sizing and the growth arithmetic keep their exact tokens.

The same run also wraps overlong conditions and declarations elsewhere, aligns trailing comments, breaks chained ternaries, and reorders includes. I am not hand-tuning any of that. Changing the formatter's rules instead would just move the inconsistency around. Because the edit is whitespace-only, no new test is needed. The existing suite should still pass, and a later formatter check should report nothing to change.